Verifying an RVZ that is cut short or otherwise refused when its head is opened should end cleanly. Today the refusal verdict reaches the log, but that path does not hand back the file and the hashing ring the way the refusal found while reading does. The image line also reads oddly when no disc size is known. A damaged RVZ should get its image line and a "Damaged:" line saying where the file falls short, with no checksums and no message box. The app should then be idle with nothing held, ready for the next file.

VerifyOne has two places where an RVZ gets refused. The first is when opening refuses the file at its head. There it reads the file size, marks the format as RVZ, logs the image line, calls LogRefusal and reports END_FINISHED. The second is when ReadImage fails with an outcome other than OUTCOME_UNREADABLE. That path calls CloseImage, abandons the hash pipeline, clears v->hashing, and only then logs and reports the end. The file's header comment promises that the worker releases the file handle and the ring on every way out before it clears g_workerActive. The first path does none of that releasing. Whether the ring already exists at that point still needs a look, but the two paths plainly disagree about what a refusal has to clean up.

I'll fold the whole ending into one routine, EndRefused. It closes the image, abandons the pipeline, nulls v->hashing, logs "Damaged: " or "Unsupported: " with the problem text, and reports END_FINISHED. Both paths then call it and return. I prefer this to copying the three release calls into the first path, because the point is that a refusal always ends the same way. One routine keeps the two from drifting apart again. That ordering also matters: the release happens before ReportEnd, so anything that sees the end finds nothing held. The routine has to tolerate a null image and a null hashing pointer, since the head-refusal path may get there with either unset. CloseImage and AbandonHashPipeline probably already handle null, but I should confirm that. The comment should say there is no box, because the file was read as far as it goes. While I'm there I'll reflow the over-long header comment and split RefusedAsRvz onto several lines.

Something else changes with it. When the head was never read there is no disc size, so the image line from LogImageLine would end in "disc 0 bytes". FormatImageFileText needs an RVZ case with no disc size that prints only the name, "RVZ" and the file's byte count.

The test extends the convert-then-verify case. After the good RVZ verifies, it cuts that RVZ to 8 MiB and verifies again. The log must be exactly two lines: the image line with "8388608 bytes" and no disc size, and "Damaged: the file is cut short: 8388608 bytes of the N bytes its head gives", where N is the RVZ's full size. No message box may appear, and the app must come back idle. That idle check is what pins down that the worker let go of everything on this path.